The session object repeats the same entry boilerplate in almost every method. Each one checks the out-pointer, clears it, refuses calls after logoff and builds its table by hand, and the copies have already drifted. The two table getters leave the caller's pointer untouched when the session has ended, while the open calls clear it. GetLastError also repeats what the profile administration object does. The session should behave the same way on every entry point, with no change to what the calls return. Future fixes to these rules should apply everywhere at once.

Right now each IMAPISession method on Session opens a ServiceCall, runs the flag and fault check, and then does its own argument handling. OpenMsgStore, OpenAddressBook, OpenEntry and QueryIdentity each return MAPI_E_INVALID_PARAMETER on a null out-pointer, set it to nullptr, and return MAPI_E_END_OF_SESSION if m_loggedOff is set. GetMsgStoresTable and GetStatusTable make the same null and logoff checks but never clear *lppTable. They then create a Table from MakeStoresRows or MakeStatusRows of CurrentProfile(), with the unicode flag taken from ulFlags. The copies differ in small ways, and that drift is the problem.

I plan to pull the pointer and logoff rule into one private member template, CheckLoggedOn(T**). It returns MAPI_E_INVALID_PARAMETER for a null pointer, otherwise clears the pointer, and then reports MAPI_E_END_OF_SESSION or S_OK. A template suits this because the out-pointers have different types: LPMDB, LPADRBOOK, LPUNKNOWN, LPENTRYID and LPMAPITABLE. The template is defined in the source file and used only there, so the header needs only its declaration. Each caller keeps its own ServiceCall and passes the result through call.Done, so the tracing stays the same.

The two table getters differ only in the method name and the row builder. So I'll give them one ProfileTable helper that takes the name and a function pointer of the form unique_ptr<RowSource>(*)(const ProfileInfo&). The header then needs a forward declaration of RowSource. Table construction goes through the shared NewTable helper instead of calling new Table directly, and the unicode handling should probably stay in that one place. I'll pass a plain function pointer rather than a std::function, because both builders are free functions and nothing needs to be captured. GetLastError now calls the shared NoLastError with the interface name, as ProfAdmin does, so the two objects can't drift apart. Session's private Unsupported helper goes away along with its declaration. I still need to confirm nothing in Session calls it. It may be that unsupported methods are handled through a shared path now.

One edge case is an actual behaviour change. After logoff, the table getters will clear *lppTable before returning MAPI_E_END_OF_SESSION, which they don't do today. That matches the open calls and MAPI's usual rule that out-pointers are cleared on failure, so I accept it. QueryIdentity needs care. It checks lpcbEntryID itself and leaves lppEntryID to CheckLoggedOn, so either one being null still gives MAPI_E_INVALID_PARAMETER, and lppEntryID is cleared before the logoff test, in the same order as today. The fault check in every method still runs before any argument validation, so injected faults take effect first as before.

Outside Session, the same cleanup suits Table and ProfAdmin. ProfAdmin can use NoLastError and NewTable as well, and its profile-changing calls share enough setup to collapse together. Table repeats its scan-and-match loop in Materialize and CountRows. Those belong in separate edits, but NoLastError and NewTable must exist in a shared place before Session can use them.

Tests should pin down the following. Every session method that uses CheckLoggedOn returns MAPI_E_INVALID_PARAMETER for a null out-pointer. After logoff, every session method that uses CheckLoggedOn returns MAPI_E_END_OF_SESSION and leaves a caller's non-null garbage pointer set to nullptr, and this now includes GetMsgStoresTable and GetStatusTable. QueryIdentity rejects a null count and a null entry-ID pointer. The store and status tables still contain the same rows and honour MAPI_UNICODE. GetLastError still returns S_OK with a null error when it is given a pointer, and still tolerates a null one.